The end-to-end tests check that each car accepted exactly one control connection by counting lines in the car's output that mention "control connection from". That count goes wrong once a connection ends, because the ending is logged on its own line that probably repeats the same phrase. The tests should count accepted control connections, not log lines.

Today both checks call outputCount on the car's output with the text "control connection from" and expect 1. outputCount only counts lines that contain the given substring. When the car logs that a connection has ended, it writes a separate line, probably with the same phrase followed by " ended: ". So one connection that has ended counts twice, and the expectation of 1 fails depending on timing. outputCount cannot exclude a substring, and changing the car's wording is a larger change than this needs. I plan to add a shared helper, controlConnections, to the e2e helpers next to outputCount and declare it in the header with a comment. It returns the number of "control connection from" lines minus the number of " ended: " lines.

The weak spot is that " ended: " is fairly generic. I still need to check that the car's output uses it only for the end of a control connection and not for video or other sessions, or the count could drop too low. Both FamilyStreams and EndToEnd, once per car, should use the helper. The property to pin down is that one accepted connection counts as 1 whether or not it has ended by the time the test reads the output.